Two tests, one on the main window and one on the options dialog, repeat the same scenario nearly line for line. The scenario picks a drive whose folder is not ready yet and answers the Retry/Cancel message. Each copy sets up its own volume list, scripts the answer, and checks the message. When that behaviour changes, both copies must be edited the same way, and they have already started to differ. One shared version is wanted, so the two tests cannot fall out of step.

Right now each test builds its own volume list. That list has "/" as ext4, the stick under the temp root as vfat, and, when the temp root sits on its own volume, that volume as tmpfs. Each test then hands the list to `Drive1->setVolumes`, sets the drive to the current folder, and scripts one answer, Retry or Cancel. On Retry it creates the stick folder while the message is showing. Next it selects the stick. Afterwards it checks four things: exactly one message was shown, the buttons are RetryCancel, the icon is Information, and the text is the stick path, a newline, then `strerror(ENOENT)`. Only the order of the checks differs between the two tests. The main-window test also carries a comment explaining the tmpfs case that the dialog test lacks.

I'll move the setup and the selection into one helper that returns the home volume, and the message checks into another. Both tests include one shared header for them. Each test keeps its own expectations of where `Dir1` and `Drive1` end up. On Cancel, the main window expects `root()/prog` and the dialog expects the folder it had before. Those outcomes really differ, so they stay in the callers. The home volume has to come back from the helper because the Cancel case compares the drive against it. The volume lookup, the drive list, and `<cstring>` now live behind the helper, so the options test can drop those includes. Both branches, Retry and Cancel, should still run against the shared code.